The test SMTP server helper has no way to make the server answer a message with a temporary failure, or to cut a connection short after some number of messages. Because of this, tests cannot reach the mailing's retry-later handling, which is a new feature and still untested.

SmtpServerOptions already covers TLS mode, a required login, AUTH before STARTTLS and SMTPUTF8. The helper turns each set option into a command-line flag for the spawned server process. The mailing driver now gives rows the server refused "for now" another try, and the journal records rows as waiting. To test that, I need a server that can hand out a 451 at the dot for chosen messages. I also need it to drop a connection partway through.

I am adding two options. The first is `tempfail`, a list of message numbers counted across all connections, each getting 451. The second is `closeAfter`, which makes a connection's MAIL after its N-th message get 421 before the connection closes. They map to `--tempfail` (repeated once per number) and `--close-after`, the latter passed only when it is positive. The server script probably still needs to learn to accept these flags. Tests should check that a tempfailed row is retried and delivered, that a 421 close leads to a reconnect without losing rows, and that stopping ends rows that are still waiting.